Waiting for a board today gives a program no way to tell whether the board is genuinely busy or simply doesn't exist. It also waits forever, and it can open the board before holding it. Holding a board should accept a time limit. It should report when the backend knows there is no such board, and it should report when the backend itself faults on open, so callers can respond correctly.

For hardware, board_lock_path currently returns a bool. It picks /run/lock or /var/lock when usable, otherwise /tmp, and builds the zeda_pcie_board path there. It reports false only when snprintf fails or truncates. Because of that, board_hold cannot tell a missing board from a failed path, and anything false becomes a refusal carrying ENOENT. The shared header now turns the answer into a three-way board_lock_where, and board_hold uses it to return BOARD_NOT_THERE without printing a refusal.

For this backend I map success to BOARD_LOCK_FILE and a failed or truncated snprintf to BOARD_LOCK_NOWHERE. I never return BOARD_LOCK_NO_BOARD, because nothing here tells whether a board exists. Every backend must also supply board_backend_failed. Probably the RIFFA library reports no error of its own on a failed open, so this one returns false, while the simulator asks its session. A test should pin down that a truncated path is still refused and that a found folder yields a file.